The profile check in the auth manager sends its request to Canvas outside the throttle's in-flight bookkeeping. When it overlaps API requests, the throttle reads its reply as if it were alone and learns a wrong refill rate. Every request to the school should count toward the throttle's view of the budget.

Right now checkProfile sends through NetworkSession::shared() directly. Afterwards it calls throttle->noteReply, and on a throttled refusal it calls throttle->noteThrottled(). The API service's performRequest at least wraps its send in an InFlight scope. The profile check never marks itself in flight, so the throttle believes fewer requests are running than really are. It then treats overlapping answers as lone ones when it infers the refill. There is a second weakness: noteThrottled depends on m_lastReplyReported, a flag set by whichever reply came last. With concurrent requests, that flag can come from a different request than the refusal being handled.

I will route both callers through a single throttle send coroutine. It holds InFlight, awaits the network, and calls noteReply, so no client can forget either step. noteThrottled will take the refusal's own response and check whether that response reports a remaining budget, which removes the shared flag. For this file, that means replacing the direct send, dropping the separate noteReply call, and passing the response to noteThrottled. Tests should check that an overlapping profile check raises the in-flight count. They should also check that a refusal with no budget report zeroes the budget even when the preceding reply did report one.